When a hex font is read into a cell smaller than the one the file's glyphs are drawn for, any bitmap bits past the cell's last pixel are dropped without a word. The run still writes those glyphs as if they were whole, and nothing in its report says which characters lost ink or what cell would have kept them. Cut glyphs should be reported like cuts from other sources, at the bottom edge, for every glyph actually written. When the file's own cell would hold everything that was cut, the run should point to that size.

Today `FillCell` treats the hex bitmap as a single bit stream over the cell's pixels in row-major order and hands each byte to `cell->PlaceByte`. Bits that fall beyond the cell's area just disappear. `ReadGlyphLine` then writes the glyph as a plain picture, or passes it to `wanted->Keep` when a selection is active. In neither case does it know that anything was lost. The stream side is changing to track cuts per picture with `CutEdge` bits and to carry a `roomier` cell, so this reader needs to supply both.

The easiest place to notice lost ink is during decoding. I will have `FillCell` return the index of the last pixel with ink, whether it lands inside the cell or past it, and -1 when there is none. For each byte that has ink, that index is `i * 8 + 7` minus the trailing zero count of its low byte. Because the stream has no row padding, a single number is enough: ink is cut exactly when that index is at least `cell->area()`. Cut ink always runs off the bottom, so `kCutBottom` is the only edge this reader ever reports. I prefer this to comparing the bitmap length with the cell, because a glyph can have trailing zero bytes that cost it nothing. A pair with no digit repeats `last_byte`, and it should count as ink if that byte has ink, which it does here since I test the value actually placed.

I want cuts counted only for glyphs that are written. So when a selection is active and the code is not wanted, I return right after filling the cell. I still fill the cell first so that the `last_byte` carry-over stays the same. For written glyphs, `HexState` records the highest last-ink index and whether anything was cut. The cut flag goes into the picture, or into `Keep` when a selection is active, so `Keep`'s signature has to take it.

After the loop, and before `wanted.Write` and `End`, I take the file's own cell from `SizeClass(nominal, nominal, 0, 0)`. I call `set_roomier` with it only when three things hold: a written glyph was cut, the forced `size` differs from that own cell, and the largest last-ink index fits within the own cell's area. If the run already uses the file's cell, the same cell is nothing new to suggest. If the ink overruns even the own cell, the file itself is malformed and pointing to that cell would be wrong. I am relying on `nominal` and `size` being the file's and the run's cells as computed earlier in `ReadHex`, which I should check.

Tests should cover five cases. A 16-pixel glyph read into a forced 8-pixel cell should carry the bottom cut flag and set the suggestion to the own cell. The same file read at its own size should mark nothing. A glyph whose bits run past even the own cell should be marked cut with no suggestion. A cut glyph that the selection does not want should leave no trace. A glyph whose only ink-bearing byte is a repeated `last_byte` should still be detected as cut.